When the Quorvex unit refuses a command, its error code and message only go to the log. A DLL caller learns only that the command failed. The caller cannot tell why the device refused it, so it cannot react or report it. Callers need a way to read the unit's last refusal code and message, with no code after a success or a timeout.

Today OnAcknowledge parses the reply. It returns true on code 1. Any other code is logged with quorvex::DeviceErrorMessage and the handler returns false, and the code is then dropped. I want to keep the last refusal in the device object: an atomic that OnAcknowledge resets at entry and sets only when a parsed code is not 1. A timeout, an unparseable reply or a success therefore leaves "no refusal". The DLL wrapper can read it with LastDeviceError, returning std::optional<int>, and turn it into a code plus message, with 0 and an empty string meaning none.

I use a sentinel outside the int range, stored in a long long, so that any int the device sends, even 0 or a negative one, stays distinct from "none". An atomic avoids an explicit mutex on the response thread. Tests should check that a refusal is reported with its message, and that a later success or timeout clears it.